The shell's own dialogs (About, Welcome) still call straight into the setup code, for importing old saved games and showing the build date, and they include its header. The shell should stop depending directly on the pages, dialogs and setup modules so it can be built and started without knowing their internals. These two dialogs should do exactly what they do today.

Today Init_Welcome_Dialog calls Import_Old_Saved_Games when no saved games exist, and it uses the result to enable IDC_RESUME_GAME and to decide whether to show the help topic at the first start. Init_About_Dialog calls Show_Build_Date after filling in the version text. Both are setup functions, and they are the only reason this file includes setup/setup.h. The rest of the shell is moving to the interface table that Get_Interface_Table returns, and WinMain now refuses to start unless Is_Interface_Table_Installed is true. So I route these two calls through that table too, through pImportOldSavedGames and pShowBuildDate, and drop the include. I could keep the direct include for just these two calls, but that would leave the shell still coupled to setup, which is the thing being removed.

The table needs those two entries, and whatever installs it has to fill them, probably in the setup module. A test should check that the Resume button is enabled only when the import returns nonzero, that the help topic appears only on the first start with nothing imported, and that the About dialog still shows the build date.